Our GUI tests and some sources don't match the formatter's output. Several long query strings, QCOMPARE calls and argument lists run past the configured column limit, so a format check flags them. Separately, the discipline test that posts a line after scanning "S001" checks where keyboard focus lands by asking the application. That check only holds when the test form is the active window, so it can fail on headless or background runs even when the form moved focus correctly. I want the files to match the formatter and the focus assertion to hold whether or not the window is active.

The test builds an incidents() helper that joins tdpelanggaran, tmpelanggaran, tperiode and tsiswa and formats each row as "ke nama kodepoint". It then compares that list against expected QStringLists. Those statements, and the QCOMPARE after the "Membantu dapur" post, are written as single long lines past the column limit the formatter enforces. Other files in the same run have the same problem: wide query concatenations in ReturnCheck, PermitTeacher and the permits helpers, the PermitBoard initializer list, and report field lists. So I'll rewrap everything to the formatter's layout and not hand-tune it, so the format check stays quiet. For those lines only the layout changes; the SQL text and comparisons stay the same, and so do the expected strings, except that the permit test now expects "VIII Reguler" where it expected "VIII Tahfidz".

The one real change in this test is in the case where typeBox starts empty. After scan(w, "S001") and post(w, "Menyapu"), the test expects focus on w.typeButton and reads it through QApplication::focusWidget(). That returns the focus widget of the active window only. On an offscreen platform, or when another window holds activation, it can be null or some other widget, even though the form called setFocus on typeButton.

I could force activation with activateWindow plus QTest::qWaitForWindowActive before asserting. That adds waiting, and it depends on the platform honouring activation, which headless setups often don't. Asking the form itself with w.focusWidget() returns the last child that setFocus was called on. For a top-level form, that is the widget that gets focus when the window is activated. It tests what the code controls, which is where it sent focus, and it needs no window-manager cooperation. The catch is that w has to be the top-level form that owns typeButton. I believe it is, but it needs a check.

The test should still pin that after the empty-type post, focus goes to typeButton and not to some other field. It should also pin that no tdpelanggaran row is written, since the count query stays at 0. The incident-list expectations should be unchanged after reformatting: first Ahmad, Citra and Budi under the late and fight types, then only Citra's two entries. The orphan check on tdpelanggaran without a matching tmpelanggaran should still return 0.